The scanning helpers (the block matchers, byte spans, read-ahead, progress reporting, vector-path selection, header-name detection) sit in the global namespace next to code from the platform, jobs, display and persistence areas. Nothing shows which subsystem a name belongs to, and a short name like ByteSpan or ScanProgress can collide as the project grows. These helpers are wanted under a `scan` namespace so every use names its subsystem. The mailbox scanner class itself keeps its name and its behaviour. Its offset tables, progress messages and vector-path choice must come out exactly as before.

The scanner's implementation drives everything through helpers it refers to by bare names. ScanFromLines builds a FromLineMatcher and ScanMimeVersion builds a MimeVersionMatcher, both from m_offsets, GetLength() and a path. Scan reads the length once, starts a ScanProgress and then takes one of two paths. With m_bAllowMapping set and a mapping at least that long, it wraps the mapping in a ByteSpan and prefaults pages ahead of each block. Otherwise a BlockReadAhead hands out blocks. ScanBlocks pushes the leading 0 offset, fetches each span and runs the matcher under MappedReadGuard::Run, and it ends with CutShort when a fetch fails or the guard reports a fault. HasHeaderLinesAfter calls HeaderNamesAt on the start of each line.

Once those helpers live in `scan`, none of these bare names resolve. MboxFileScanner itself stays global: the tests still name it unqualified. So argument-dependent lookup and the enclosing namespace will not find the helpers. Every use in this file needs an explicit `scan::` qualifier: the two matcher constructions, HeaderNamesAt, BlockMatcher in the Scan and ScanBlocks signatures, ScanProgress in Scan's body and the ScanBlocks signature, both ByteSpan uses, BlockReadAhead and MappedReadGuard. The file-local PrefaultPages takes a ByteSpan too, so its parameter changes as well. Local helpers like NextLineStart and the class's own ScanEnd enum stay as they are.

A `using namespace scan;` at the top of the file would compile with one line. I prefer qualifying each use. It is the reason for the move: a reader sees which subsystem a type comes from. It also matches how the other files are being converted, such as `jobs::JobContext`, `platform::ReadablePath` and `display::CreateBlankPreviewPage`. The header cannot take a using-directive without leaking it into every includer, so it has to qualify anyway. Doing the same in the source keeps declaration and definition identical.

The header needs care. Its forward declarations of BlockMatcher and ScanProgress have to move inside `namespace scan`. Left global, they would declare unrelated classes, and the member declarations would no longer match the qualified definitions. The ScanBlocks template's signature must match its declaration token for token in meaning. m_vectorPath's type and its default, WidestVectorPath(), also become `scan::` names. In the mapped branch the lambda returns `std::optional(whole)`. Class template argument deduction still yields an optional of scan::ByteSpan, which is what ScanBlocks stores each fetch in, a `std::optional<scan::ByteSpan>`, so each lambda's ScanBlocks instantiation stays consistent. kBlockSize and kLookAhead stay unqualified. I should confirm they are members or file-local and not scan constants. If they were moved, they would need the prefix too.

The other callers follow. The scanned-files helpers now take `jobs::JobContext` and return `jobs::HTreeItem`. The snapshot loader calls `scan::InsertFileItem`, `scan::AddScannedFile` and `scan::DiscardScannedFiles`. The tests qualify VectorPath, SupportedVectorPaths, CrLfHistory, HeaderNamesAt and ScanProgress. Anything else that uses these names probably needs the same sweep, and the build will point each one out.

Behaviour should not move at all. The test that pins this down is the existing suite, unchanged in substance. Each vector path (Scalar, Sse2 and Avx2, skipped when unsupported) must still produce the documented tables on both the mapped and read paths. The CrLfHistory check must still agree with the backward walk, and ScanProgress must still report "ProgressPos 500" halfway through a six-gigabyte length. A clean compile of the header's forward declarations against the definitions is the other half of the check.